The mass-balance part of the equilibrium equations reads and writes shared global state: the row and column counts, and the problem layout. This ties the equations to the single run in flight. It should work on the problem it is given, so the equations and the solver can stand apart from the run driver.

Today massbalancerows takes only x, ncolx, jac and e. It fills rows nreact+1 onwards and sets the globals neqrows and neqcols, which the run driver header declares next to rawjac and jacsingular. Those globals are being moved into the run's problem (eqtab, an eqtables). Tests now read eqtab.neqrows, eqtab.neqcols and eqtab.rawjac, and the solver reads its layout from a table passed to it. So the function needs the problem as an argument. It must set q.neqrows and q.neqcols and not touch globals. A reference is needed rather than a const one, because it writes those counts.

The balance enum no longer belongs in this header. It probably moves to wherever the equations or eqproblem are declared. I still need to find that place so the return type resolves. The failed and nonsquare meanings stay as they are. Every caller has to pass eqtab, or the problem it holds. The implementation has to reach the bulk and limit data through q, probably including the new usebulk choice from makecrossrefs. Tests should check that the counts, 3 by 3 in the univariant case, land in the problem.